A firmware file whose end address is at or below the base address is still loaded as good, and an upgrade then starts with a block count that makes no sense. Such files should be refused when loaded, and the test builder should agree.

Today LoadFirmwareFile marks the file good when the sum matches and FwEndAddr is at most kFwMaxEndAddr. There is no lower bound. StartFirmwareUpgrade works around this by taking a signed difference, so an end just below the base still yields one block. An end further below the base gives a quotient that, once one is added and it is cast to uint16_t, is probably zero or wraps. I would rather reject these ends at load time, together with an end equal to the base, than keep patching the arithmetic. With that lower bound in place, the plain difference in StartFirmwareUpgrade is enough. A small predicate for both bounds keeps the rule in one place, and the declaration's comment has to state the new rule.

The test side has to follow. CheckFirmwareInput should reject an end at or below kFwBaseAddr, and its message should say 0x2001..0xA000. Its block count no longer needs the floor of one. The builder defaults for EndAddr sit at the base, which becomes invalid, so they move up by one block unit. Tests should pin down four cases: an end equal to the base is refused, the base plus one is accepted, kFwMaxEndAddr is accepted, and one above it is refused.